When the database has an outage, RunQuery retries with a countdown, and a front view that made the call can show that countdown. Three things go wrong today. A statement the database itself refuses, such as a field that is not a number, is retried like an outage. A user who leaves a loading view stays stuck in its wait. The view is never told when the countdown is over, so it cannot restore what the countdown covered. The wanted outcome is this: a refused statement fails at once, leaving the view ends the wait, and the view learns when a retried statement has finally run.

Today the runner calls FrontRetryNotice with 5 down to 1 before each retry and then says nothing more, so a view that covers part of its screen with the countdown keeps it covered. It also treats every DbError the same way. The query layer now passes on a Kind, and a failed conversion or a statement refused by the database is tagged Refused. I plan to rethrow those at once as a DbError of kind Refused that names errorTxt, because retrying them can only lead to the ten-failure "Excessive Failures" ending. After a retry succeeds, the runner calls FrontRetryNotice(0), and the view puts back what it hid.

For leaving a view I add FrontLoadLeft, which the runner asks after every second of a retry's wait. One edge case is that other handlers can run inside the view's wait and make their own RunQuery calls. A plain "left" flag would wrongly end those nested calls. So the runner passes the message-loop depth its call began at, and the view answers true only for its own call. When the answer is true, or an end has been asked for, the call gives up with th::WaitGivenUp. Callers still need a look, to check that they handle that exception.

I also split runStage and add runStageSteps, probably so that the stage work is kept apart from the wrapper that catches a give-up. Tests should pin down four things. A Refused error gives no retries and no countdown. A success after a retry sends 0. A left view gets WaitGivenUp. A nested call at another depth keeps waiting.